Adding a ferrite today means touching several places, because the calculation identifies materials in two ways: by an integer row of the material table, and by a separate loss-model enum that has to be mapped from the row. The design calculation loops over row numbers, tests bits by shifting, and reaches the loss model through the row's ferrite field. Notices carry a bare row number. I want the calculation, notices and callers to name a material by one material identity throughout, so that a new ferrite is just a new table row. Results must not change.

Today the design calculation refers to a material by its position in the table. `Names` checks bit `row` of `in.materialRows` with a shift. Three loops in `CalculateDesign` run `row` from 0 to `kMaterialCount`. They fetch `MaterialRow(row)` for the permeability, frequency cap and peak flux cap. For the loss model they pass `MaterialRow(row).ferrite`, a separate `Ferrite` enum, to `AmplitudeLimit` and `LossDensity`. The frequency-cap notice records the integer row. So every caller needs to know two vocabularies and how the row maps to the enum. The analysis side even maps row to `Ferrite` to its own `Material` with a switch.

The table is being reshaped so that one `FerriteRow` per material holds the token, display name, loss table and saturation data. A `Material` enum now names a row directly, with `kUnknown` at -1, and `Materials()` and `MaterialBit()` enumerate it and give its bit. With that in place, this file should speak `Material` everywhere. `Names` takes a `Material` and masks with `MaterialBit`. The three loops iterate `Materials()`. `MaterialRow` is looked up by material and typed as `FerriteRow`. The loss functions take the material itself. I could instead keep the integer loops and convert at the edges, but that keeps the row-to-enum mapping alive in every caller, which is exactly what makes a new ferrite touch many files. Going through `MaterialBit` rather than shifting by the enum's value also keeps the bit layout defined in one place.

The per-thread cache in `AmplitudeLimit` keys on the ferrite today and defaults it to N87. It should key on `Material` and default to `kUnknown`. The `valid` flag already guards the first call, so the default only matters for readability. `kUnknown` is honest where N87 was arbitrary. The `SameBits` comparison on frequency stays as it is.

Order matters here. The loops must visit materials in the table's order, because the comments promise that the last named material wins. This covers the residual gap, which is applied material after material, as well as the peak flux cap, the amplitude limit and the loss density. So `Materials()` has to yield rows in table order, not list order. I should check that it does. The early return on the frequency cap must still stop at the first material in table order whose cap is exceeded. When no material is named, `amplitudeLimit` still falls back to `previousFluxAmplitudeT`, and `peakFluxCap` stays negative.

Elsewhere, `Notice` and `NoticeList::Add` take a `Material` in place of an int row. The results writer reads `notices[0].material` to find the capped frequency text. `NamedMaterialRows` builds the mask with `MaterialBit`. `CalcFerriteLoss` in the sheet code iterates materials directly. `MaterialOfDesign` collapses to a loop that keeps the last named material. Anything else that still calls `LimitFluxAmplitude` or `LossDensity` with a `Ferrite` needs a look.

Tests should pin down a few things. Designs naming each single material, and a text naming two, should give the same permeability, flux limit, core loss and capped-frequency result as before. With two names, the later row in the table must win. A frequency above a material's cap must return `kFrequencyCapped` with that material in the notice. A design naming no material must keep the previous flux amplitude and no loss figure. Repeated calls with alternating materials at the same frequency must not return a stale cached amplitude.